Two places build the same thing. Each makes the six cube colours as a palette shows them, and falls back to the standard palette for any colour the palette lacks. The photo palette chooser has its own inline loop for this, and the project guide has a private copy. These can drift apart. I want one shared definition that both use, so a project's cube colours and a photo's cube colours always agree.

Right now `choosePhotoPalette` loops over `cube::ColourCount` colours itself. For each one it maps the colour to its sticker with `pattern::stickerOf`, looks the sticker up in the chosen palette, and uses the standard palette's entry when the chosen palette has none. The project guide file has an anonymous-namespace `cubeColoursOf` with the same loop, commented as covering colours a cube's grip may still name. Keeping two copies is the problem. I'll move `cubeColoursOf` into this file at namespace scope. It stays outside the anonymous namespace, which I close earlier. `readPaletteFile` comes out of that namespace too. Then `choosePhotoPalette` just assigns `photo.cubeColours = cubeColoursOf(*chosen.palette)`. I could have exported the guide's copy instead, but this file is where photo palettes and palette reading already live, so it's the better home.

The behaviour stays the same. Fallback still goes through `standard.find(sticker)->colour`, which assumes the standard palette holds every sticker. The photo header needs declarations for `cubeColoursOf` and probably `readPaletteFile`. The project guide then drops its copy and includes `guide/photopalette.h`. A test should check two things. A partial palette should come back with its own colours and standard ones in the gaps. A full palette should come back entirely its own.